The President Mode page gives no way to print the Log. Users reviewing or filtering entries there need a button that previews the Log for printing. While the page is filtered to tagged entries, only those entries should be printed, so the printout matches what is on screen.

Today BuildPresPage creates the navigation buttons on the President page (RevScanPresBtn, HiLiteBtn, PresOffBtn and the rest) and wires each through the click helper to a member handler. None of them produces a printout. The report previews are being exposed across the form as a group: the Diary footer gains Print, ToDo and Cards buttons, and the Office page gains a business-card button. All of them go through LaunchReport, keyed by the button's object name, inside Guard. I'll follow the same pattern here. I'll add a PrintPresBtn pointer to the header, make the button with the existing button helper so it lands in PresHead with the others, and connect clicked straight to LaunchReport("PrintPresBtn").

I won't write a dedicated member handler for click(). The launcher already maps names to reports, so an extra handler would only forward the call. The launcher probably has to honour PresToggle, the tagged-"y" filter, so only tagged entries print while the page is filtered. That part of the launcher still needs a look. A test should check that the button exists with that object name and tooltip. It should also check that clicking it asks the launcher for "PrintPresBtn", and that filtered and unfiltered states produce the expected record set.